When the social network's dialog page answers with an HTTP error status (400 or above), the web view shows the error page and the dialog just sits there. The browser needs to see a main-frame reply's status before the engine shows it and be able to stop it. That way the dialog can end with a clear error, and the sign-in delegate can learn what went wrong.

Today the web view client hears about a main-frame load only through navigation decisions, `didRefuseResponse`, finish and failure. The engine's response policy handler returns early for any shown MIME type, so an error page with HTML passes straight through and `webViewDidFinishLoad` fires as if all went well. I'll add a hook, `shouldShowResponse`, to the delegate. It carries the URL and status in a small head struct, with 0 for addresses that have no status, such as file: and data:. The default returns true, so other clients keep their current behaviour. Refusing the reply ignores the decision, and the load ends as "frame load interrupted", just like the existing refusal path. Clients already treat that error as no failure. I'm making this a veto instead of reporting the status later on finish, because by then the error page would already be showing.

The engine handler must ask the delegate only for the main-frame main resource, and it must ask before the MIME check. In `SocialDialog`, statuses below 400 pass, and anything else calls a shared `pageFailed`. Because the refused load then ends as "frame load interrupted", `didFailLoadWithError` ignores it and the dialog is not dismissed twice. `fbDialogNotLogin` gains an optional error, so every implementer of that delegate probably needs updating. Tests should cover three cases: a 404 dismisses the dialog with that code, a 200 page shows normally, and a status of 0 is allowed.